A batch today is fixed once it starts. Files added during a conversion wait for the next batch. Reordering the list does not change which queued file starts next. Every row uses the batch's profile, and a running conversion cannot be paused. The overall percentage counts each row equally, so a short clip moves the bar as much as a two-hour film. Users want to add files to a running batch when the add-to-running-batch setting is on, and to have queued files follow the list order. They want each row to keep its own settings, and to pause or resume one conversion or everything. While everything is paused, the computer should be allowed to sleep. The overall progress and the converted/ended counts should reflect how much work is actually done.

Right now `batchProgressText` asks `progress_.averagePercent` for the mean percentage of the slots in use. It adds `batchFinished_` rows at 100 each and divides by `batchTotal_`. Every row weighs the same, and the front ends can read nothing beyond that one number. `startBatch` gives every Ready row `settings_.ProfileId` and pushes it onto `batchQueue_` in list order. After that, nothing can add to the queue or reorder it. Nothing can suspend an encoder, and the desktop session stays held for the whole batch.

For progress, I want each row weighted by its `durationSeconds`, with at least 1 so rows of unknown length still count. I keep a running `batchWeight_` and `endedWeight_` under `listLock_`. To that I add each running row's slot percentage, read through `readSlotPercent`, scaled by its weight and clamped to 0–100. Reworking `averagePercent` would not help, because it has no idea of duration. I return total, ended, converted and percent together so any thread can read them under the lock. `batchProgressText` then just takes the percent.

Every way into and out of the batch has to update these counts, so I route them through two helpers. One queues an entry; `startBatch` and the new join path share it. The other marks an entry finished. It is used by the stopped-queued path, the failed-queued path and the worker's end. In `failQueuedEntries` the state has to be set before the finish helper runs, because the converted count looks at `Done`. The queue helper also takes the row's `ownSettings->ProfileId` when the row has its own settings. Joining only happens while converting, not closing, with `AddToRunningBatch` set and `abortWorkers_` clear. It takes only Ready rows whose `batchStage` is still None, uses `snapshot_.ProfileId`, and raises `batchTotal_` so the end waits for them. When the order changes, I stable-sort `batchQueue_` by `listIndex` and set `batchCursor_` back to 0. Entries already taken may land anywhere, since the cursor just skips past them.

Pausing is stored as `pausedTick`, where 0 means running, so a real tick of 0 is stored as 1. On resume I push `startTick` forward by the paused span so time left ignores the pause, and I hold or release `encoderGroup`. Several places need care. `stopEntry` must resume the encoder first, or the suspended process never sees the stop. The worker clears the pause both when it takes an entry and when the entry ends. The worker loop must not take a queued entry while `batchPaused_` is set. `stopEverything` marks rows `exitStopped` so the program's end leaves them Ready.

For the desktop hold, I release it when no running row is unpaused or stopping, nothing may start, and either the batch is paused or something is running. I take it back when that stops being true. `desktopPaused_` records that the release came from pausing. It is reset in `startBatch` and `batchEnded`, so the end does not release twice. I also call `store_.noteChanged()` after queueing, stopping and worker ends, probably so the front ends refresh their counts.

Tests should check several things. The percentage must follow duration weights, including 1 for unknown lengths, and clamp to 100. Joined rows must count toward the total and delay the batch's end. Reordering must change which queued row starts next. Pausing must not eat into the time left, and stopping a paused row must still end it. Pause All must keep new rows from starting. The desktop session must be released only when everything is paused and taken back on resume.